The main window holds work that belongs to the edit session. It builds the spread painter field by field from the session's project, proxies, frames and backgrounds. It owns the guide image. It queues a spread's missing photo proxies itself, and it keeps thin wrappers for loading, reading and storing page thumbnails and for the organizer's thumbnail cache. This logic should live with the session so the window only adds what is truly its own, such as photo-edit mode, logging and the cover preview. The visible behaviour must stay the same: canvas painting, page previews, proxy decoding and organizer thumbnails.

Right now `TFrmMain::SpreadPainter` fills in a `TSpreadPainter` by reaching into `FSession` for each field. It sets Project and State, a Proxy lambda over `AdjustedOrRawProxy`, a Turned lambda over `RotatedProxyForSlot`, plus Frames, Backgrounds, Objects and an ObjectMask lambda. The only field it takes from the form is `FGuideBitmap`. After that it adds the window-specific fields: PhotoEditMode, Log and CoverPreview. Other places use the same setup only for its Proxy member: `TryBuildPageThumbnail` and `RefreshPagePreviews` both call `SpreadPainter().Proxy` and hand it to `PageThumbnails().TryBuild`. `PrepareSpreadProxies` wires the proxy cache to the session's worker through a lambda that enqueues `pjkCanvasProxy` jobs.

The root problem is that all of this depends on session state and nothing from the form except the guide image. So the session should own the guide and hand out a ready painter. I'll have the session provide `Painter()`, populated the same way but from its own members, including its own guide. `TFrmMain::SpreadPainter` then starts from `FSession.Painter()` and layers PhotoEditMode, Log and CoverPreview on top. I considered passing the guide into the session's builder instead, but that still leaves ownership split. Moving `FGuideBitmap` and the `GuideBitmap()` accessor out of the form is cleaner. The guide load, remove and detect handlers will need to point at the session's guide, and I still need to check each of them.

Page thumbnails follow the same pattern. The session gets `TryBuildPageThumbnail` and `BuildMissingPageThumbnails`, both using `Painter().Proxy`, so the window's versions only invalidate previews on the strip. `LoadPageThumbnails` moves to the session with the same condition: thumbnails load only when the project exists and is not modified, because an album changed since the last save has to rebuild its thumbnails from the photos. The one-line wrappers `PageThumbnail`, `SetPageThumbnail` and the static `PageThumbnailFolder` go away. Their callers should probably use `FSession.PageThumbnails()` or the free `::PageThumbnailFolder` directly, and I need to grep for every caller. The same goes for `LoadPageThumbnails` call sites after a project opens.

`PrepareSpreadProxies` becomes `FSession.QueueSpreadProxies`. Call sites are `ApplyRefresh` in two places, for ARefresh.Proxies and for PagesProxies on the current spread, plus `PrepareSpreadProxiesFirst`. The null check on the worker stays inside the enqueue lambda, so a session with no worker quietly does nothing, as before. The organizer's peek and request pair also moves to the session. The request keeps its bounds check on the index and the early return when the thumbnail is already cached. Arrival is gated on the project generation, so stale decodes are dropped. `InvalidatePhotoCaches` then calls `FSession.RequestOrganizerThumbnail`.

One subtlety: the old Proxy lambda captured the form's `this` and went through `FSession`. The new one captures the session, which lives as long as the form, so lifetimes are fine. Painters are built per call and not stored past a paint, as far as I can tell. That is worth confirming wherever `SpreadPainter()` results are kept.

For tests, I want to check that `TEditSession::Painter()` gives back non-null Project, State, Frames, Guide, Backgrounds and Objects, and that Proxy returns the same image as `AdjustedOrRawProxy`. `QueueSpreadProxies` should enqueue canvas-proxy jobs only for missing proxies, stamped with the current generation. `LoadPageThumbnails` should do nothing on a modified project. `BuildMissingPageThumbnails` should try every spread index. An organizer thumbnail that arrives with an old generation should be rejected.